Each of the program's HTTP clients builds its settings by hand: the tool manager, the updater and the OBS lookups each set the same User-Agent pattern, connect and stall limits, overall limit and trusted CA file. The same defaults are repeated in several places and can drift apart. One helper in the HTTP header's own example also still hard-codes a "Vardelis/0.8.1" string. One shared way to name a client and get the standard limits is wanted, so every caller starts from identical defaults and changes only what differs.

Today tools_http_agent and obs_http_agent each fill an HttpClientSettings field by field. They set 15 s to connect and 30 s of stall. Each gives a 30 s overall limit only for OverallLimit::ThirtySeconds, and each copies the ca_file from the addresses. They differ in the User-Agent: "Morvela/" plus APP_VERSION_TEXT on one side, the OBS_USER_AGENT string on the other, and obs_http_agent also sets the cancel flag. tools uses TOOLS_LOOKUP_LIMIT and obs writes seconds(30) inline. update_http_agent repeats the Morvela User-Agent and the ca_file assignment too. I want one function in the HTTP header that takes a client name (product and version), an OverallLimit and an optional CA file, and returns those defaults.

I pass the name as a product/version pair and not as a finished string, so the "/" is joined in one place. The Morvela name becomes a constexpr built from APP_VERSION_TEXT, so the header needs tools/versions.h. OBS gets its own name constant in place of OBS_USER_AGENT. I probably need to check whether anything else still reads OBS_USER_AGENT or TOOLS_LOOKUP_LIMIT. The updater keeps its own connect, overall and stall limits and the loopback switch, and overrides them on the result. That is why it asks for OverallLimit::None. The header comment's usage example should show the new call.

A test should run both names and both limits. It should check that the User-Agent text is exactly "Morvela/0.8.1" or "Vardelis/0.8.1". The overall limit should be 30 s for ThirtySeconds and empty for None. The connect limit should be 15 s and the stall limit 30 s. The CA path should be passed through, and loopback HTTP should stay off.